When a board's reading disappears (a sensor stops answering, the clock is not read), the bridge just stops publishing that topic. The retained MQTT state then keeps showing the old number in Home Assistant. A vanished reading should show as unknown, and a returning reading should show its number again.

Today stateMessages builds (topic, payload) pairs only for the values present in BoardValues. An absent value produces no message at all. Because states are retained, the broker keeps the last number, and Home Assistant never learns the reading is gone. A free function can't fix that: it has no memory of what it said last time. So I'm adding a small stateful wrapper, BoardStates, which holds a set of topics whose last message was a value. On each refresh it takes stateMessages' output and appends Home Assistant's "None" payload for every topic in that set that is missing now. It then replaces the set with the current topics. A topic already reported as unknown is therefore not repeated, and one that comes back simply shows its number again. I'm leaving stateMessages in place.

The test should walk through one board over several refreshes. A first reading shows pressure 745. Then pressure and clock_difference each go to "None" while humidity keeps its value. On the next refresh pressure gets no message at all, and when it returns it shows "744". I also want to check that every numeric payload parses fully as a finite number. The bridge's publishing loop probably needs to keep one BoardStates per board, and I still need to look at where it calls stateMessages today.